plvtool has no way to ask for help or its version. Running `plvtool --help` is not treated as a request for help, and nothing reports which release is installed. The tool should accept `--help` (and `-h` / `help`), printing a short description and the usage text to standard output with a success exit. It should also accept `--version`, printing the version, matching what plivet itself now offers.

Right now `run` takes `args[0]` as the command and dispatches to render, translate, or the load/save/purge path. A help or version request is not recognised there, and `usage()` always writes to std::cerr. So a user asking for help gets nothing on stdout, and anything that reads the output or checks the exit code treats the request as a failure. I plan to give `usage` an ostream parameter that defaults to std::cerr. Every existing error call stays unchanged, and the help path can pass std::cout. I'll add a `plvtool --help | --version` line to the usage text.

The check belongs right after `command` is taken, before the render/translate dispatch and before the optional date parsing. That way these requests need no input files. I flush std::cerr first so any earlier diagnostics come out in order. Both branches return through `finish_output()`, probably so a failed write to stdout is still reported. The version string comes from `PLIVET_VERSION`, the same macro the main app uses. Tests should check that `--help`, `-h` and `help` print the usage on stdout and succeed. They should also check that `--version` prints "plvtool " followed by the version.